The Windows build of the setup wizard does not look right yet. Pictures that the program draws in memory, rather than loads from a bitmap file, show as nothing, so the blue strip and the default emblem on the left stay blank. The progress gauge is a plain system progress bar with no per-cent figure and no way to take the gauge's own colour. A panel's bevel setting is ignored, so the filename box has no sunken frame. All three should render on Windows as the form describes them, and a gauge should repaint whenever its range changes.

Today the Win32 peer for an Image only knows one way to get a bitmap: it calls LoadImageW on the picture's file name. A Picture can now carry its own pixel buffer, with a width and height and no file, and the file loader fills that buffer field with nullptr. Such a picture reaches the file branch with a file name that is probably empty, so LoadImageW fails and bitmap_ stays null. The painting code then has nothing to blit. The fix belongs in the load step. If p.pixels is set, I build the bitmap from memory and return; otherwise I keep the file path.

For the in-memory bitmap I create a 32-bit BI_RGB DIB section with a negative height, so that row zero is the top, and copy width × height × 4 bytes into it. That assumes each pixel is one 32-bit value in 0x00RRGGBB order, which matches what a 32-bit DIB expects. The buffer may be short or the size may be zero or negative. In those cases I return nullptr rather than read past the end. The product is computed in size_t so a large picture does not overflow int. The existing Image painting, with stretch and centre, can then use the result unchanged, because it works from bitmap_ whatever its source.

Gauge is currently handed to NativePeer along with the other common controls, which probably means a system progress bar. That control cannot draw the per-cent figure or use the control's ForeColor. So I take Gauge out of the native list, let it fall through to our own window class under the name TGauge, and paint it myself in PaintControl. PaintGauge draws a sunken outer edge and shrinks the rectangle inside it. It splits the inner area at PercentDone() of its width, computing in long long. It fills the done part in the fore colour and the rest in white. When ShowText is set, it draws the figure centred over the whole rectangle twice, each time clipped to one part and in the colour opposite to that part's fill. The text therefore reads across the edge between them. SaveDC and RestoreDC undo the clip between the two passes. A part with no width is skipped, which covers 0% and 100%. The peer's font is selected only when a peer exists. Because the gauge is now painted by us, a change to Prop::Range has to invalidate the window just as Invalidate and Alignment do. Without that the bar would stay stale.

Panels gain a bevel. I index a small table of DrawEdge styles by the Panel's GetBevel() value, where a zero entry means no edge, and draw it after the background fill. I still need to check that the order of the Bevel enum matches the table's order, with the first value meaning none.

The cstring include is for memcpy. The gauge branch in PaintControl ends the paint and returns early, so it never reaches the label or image code below it.

Most of this is Win32 drawing, so it is hard to test headlessly beyond checking by eye. A test can still pin down the data side. The built-in pictures should have pixel counts equal to width × height, so that the size guard never rejects them. It is also worth testing, through the headless backend's change hook, that setting a gauge's range is passed on to the peer as Prop::Range, since that is the signal the repaint depends on.